When an old Jet stores file is converted, the new database starts with no stock history. Nothing records the quantities each tool had at conversion. Every converted stores database should begin its stock history with one entry per tool, marked "brought across", carrying that tool's figures, so later movements have a starting point.

Today the conversion's commit() just runs COMMIT and switches the journal mode back, then closes. Nothing writes a stock history for the converted tools, so the StockMoves table stays empty until someone moves stock. I'll hook a startStockHistory step in just before COMMIT. It only acts when both Tools and OrderItems exist (matched case-insensitively), because other converted files are not stores databases and have no stock to keep a history of. If that step fails, the connection is closed and the failure is returned instead of committing. The actual seeding goes to StockMoves::ensure, so the rule for opening rows lives in one place rather than in the converter.

The conversion test should check one StockMoves row per tool, in the same order. Each row's reason column reads "brought across", its tool reference equals the tool's key, and its two quantity columns match the tool's two stock figures, compared as doubles.